When the random event storm test fails, its message is hard to act on. Mouse buttons appear in the event description as raw numbers rather than readable names, so a reader has to decode enum values to know which button was pressed or released. The event number reported when an exception escapes is also one lower than the count the test otherwise uses, which makes it awkward to line the report up with a replay. The failure text should name buttons plainly and number events consistently. A given seed should still produce the same sequence of events.

Right now the storm test picks a button through `AnyButton()`, which returns a `Qt::MouseButton` from a five-entry table using `Uniform(0, 4)`. That value is streamed straight into the `what` description, so the trace reads like "press 4 at x,y" or "release 16 at ...". These are the enum's bit values, not positions in any list, and nobody reading a failure will know without looking them up that 4 means middle or 16 means forward.

I want one random draw to give both the button to send and a readable label. So I'll have the test draw the index itself with `Uniform(0, 4)` and use it to look up both the `Qt::MouseButton` and its name from two parallel static tables in the fixture. `AnyButton()` goes away. I could instead keep `AnyButton()` and add a switch that maps a button back to a string, but that spreads the button list over two places that can drift apart. Two arrays side by side, with entries in the same order, are easier to check at a glance. It matters that I draw from `Uniform(0, 4)` exactly once per press or release, as `AnyButton()` did. That way the random stream is consumed the same way and an existing seed replays the same sequence of events. I'll keep the order of the other draws too. The coordinates are drawn first, then the button, then `Chance(0.05)` for presses, and the modifiers are drawn inside the QTest call.

The double-click branch has to use the looked-up button as well, so `mouseDClick`, `mousePress` and `mouseRelease` all take `kButtons[b]`. The tables are `static constexpr` class members, which are implicitly inline in C++17, so they need no out-of-class definition. If the project builds with an older standard, that needs a look.

The second problem is numbering. The catch handlers report `events` before `++events` runs, so the first event comes out as event 0. The message after the loop body is built once the counter has already been bumped. It probably reports the 1-based count, so the two kinds of failure disagree by one for the same event. Printing `events + 1` in both catch blocks makes the exception path 1-based as well. I'll leave the counter itself and where it is incremented alone, so nothing else that reads `events` changes meaning.

While I'm here, the table check runs two near-identical loops. One covers columns 1 to 10 with a bound of 2.0, and the other covers 11 to 12 with 0.3 + 1e-12 for the scaled scores. I'll fold them into one loop over 1 to 12 that picks the limit by column, with the same comparison, the same finiteness test and the same "[j][i] v" message. Column 13 keeps its own exact-zero assertion. The bounds must come out exactly as before, so the ≤ 10 split and the epsilon on the score limit stay as they are.

There's nothing new to test on the behaviour side, since the event sequence and assertions are meant to be unchanged. What I should check is that a known seed still walks the same path as before. I should also force a failure once to confirm the description now reads "press middle" or "release back", and that an escaped-exception report numbers the first event as 1.